The Synaptra service tests have picked up small bits of clutter that make them slower to read. There is a local constant used only once, a two-line comment whose point fits in one line, and one engine-script call that bundles two unrelated adjustments into one lambda. The behaviour under test should stay exactly as it is. The goal is shorter, plainer test code that a reader takes in at a glance, in line with the test tidying going on across the project.

In TranslationFailuresEachAnswerOnce, `german` is declared only to be passed once to `QVOfflinePackagesService::notInstalledError("de", german)` in the "package removed" case. Declaring it beside `slotError`, which is reused, suggests it matters more than it does. I'll pass the literal "German" inline and drop the local. The expected localized description stays the same string, so the case still checks the same message.

The comment above EachTranslationUsesThePackageAsItIsOnDiskNow takes two lines, and its opening clause about packages changing under a running program only restates the test name. I'll cut it to one line that keeps the two claims that matter: each translation reads the package as it is on disk at that moment, and damaged files are tried once, not once per text. Other test files are getting the same kind of comment trimming, so this keeps the style consistent.

In RecognisedBlocksTranslateInOrderAndFailOnce, one `engine->script` lambda both clears `failingTranslations` and inserts "leer" into `blankInputs`. These are separate adjustments, so I'll give each its own `script` call. I need to confirm that `script` just applies the lambda to the engine's scripted state, with no reset or other side effect per call. If so, two calls in a row leave the same state as one combined call, before `translateTexts` runs. That should hold, but it is the one point worth checking. No test assertions change, so the existing expectations already cover everything; the tests should simply still pass as before.